On a 58mm ticket the Preconto heading can still look cut at the paper edge. With a long table list such as "** TAVOLO 12,13 **", the text is already drawn smaller when it is wider than its field. But the shrink aims exactly at the field width, and the outer glyphs come out half-drawn. The heading should stay whole inside its field, with nothing clipped at either side. A test should guard this on the real 58mm example layout, so it does not come back.

When a one-line item is wider than its rectangle, drawPage computes a new pixel size. It scales the size by the field width over the measured horizontalAdvance, floors the result, and never goes below half the original size or 1. The advance measures pen movement, not ink. Glyphs like the stars can overhang their advance, and the floor to an integer pixel size is not always enough slack. So a text sized to fit "exactly" can still bleed past the rectangle, and drawText with alignment clips it there. That is the half-drawn star at each edge.

I could measure tight bounding rects instead of the advance, but that adds more font work for a tiny gain. Keeping a fixed margin is simpler: scaling by 0.95 before flooring leaves room for the overhang. The half-size lower bound still wins for very long text, so extreme cases can still be cut. That is a known limit, not something I'm changing here. The comment should say why the margin exists.

The test loads StampeCustom.example-58mm.xml with the Preconto section and sets numeroTavolo to the table list. It renders on paper code 256 and rasterises page 0 at 203 dpi with DocumentWriter::page. I'm reading the band as running from marginTop down 480 twips, and the text width as marginLeft plus bodyWidth. The test counts dark pixels in that band. It wants none within two pixels of either text edge, and more than 200 overall, so that an empty heading cannot pass. It needs QImage included.